In a grid column that carries a "..." lookup button and has a width set explicitly for another screen, the button covers the right end of the cell. The last characters of a code, such as the final digit of a ten-digit asset code, are hidden. The column should always be wide enough to show the longest code the field can hold beside the button.

Today applyColumns sets each column's width to the larger of two values: the configured width (or defaultWidth when none is given) and the title width. A width carried over from another face only guarantees that the title is not cut. It does not account for the "..." button the delegate draws at the cell's right end, so a string code field can lose its last characters under that button. A column sized from its field is probably fine, because the default is based on average character width, which is wider than digits. So I only widen columns that have c.ellipsis set, an explicit c.width greater than 0, and a String field with a positive Size. The minimum becomes the advance of Size zeros, plus a small margin, plus the button width.

To avoid two copies of 18 drifting apart, I'm exposing the button width as TDBGridDelegate::EllipsisWidth and having the delegate's ButtonWidth use it. The ScreenLayout grids test should check that the CDBEMATIVO column is wider than ten zeros plus the button width.